When another program rewrites a file that is already open in the editor, nothing happens. The window keeps showing the old sound, and a later Save silently writes over the other program's work. When the user comes back to the editor, each unmodified window whose file has changed should offer to load the file again. Declining should stick until the file changes again. Saving over a changed file should ask first.

Today the document template can only ask about unsaved work. SaveAllModified asks about modified documents, and CloseAllDocuments closes every window. Nothing compares a document with its file after opening. I'll give the template an OfferReloads, called when the application becomes active again. It walks a copy of m_frames, because reloading closes and adds frames. It skips documents that have unsaved changes, whose file no longer has a stamp, or that the document itself reports as unchanged on disk. A re-entry flag guards the whole walk, since the question box can move the focus away and back. A "No" is remembered per document as the FileStamp seen at that moment, in a map keyed by the document pointer. The same change then isn't asked about again, but a newer one is. The entry has to be erased in OnFrameClosing, or a new document allocated at the same address could inherit a refusal.

Reload opens into a fresh CTesselDoc before touching the old window. If the file no longer opens, the old window stays as it was. Otherwise it closes the old frame without asking, adds the new one, and restores the old geometry unless the window was maximized. Tests should pin the skip conditions, a declined change staying declined until the stamp moves, a failed open leaving the old frame, and the geometry being kept.